When the server refuses a save with KV914 because another workstation changed the record, the user sees a generic failure message. The screen also keeps showing stale data, so the next save fails the same way. The refusal should be shown as the usual "914" changed-elsewhere box, with the server's detail. After OK, the screen should show what is stored.

Today LoadedPicture::ShowChangedElsewhere shows message "914" with no extra text. It is used only by saves that compare digests themselves. The message id is a file-local constant, and nothing counts how often the box appears. A save the server refuses with state KV914 goes through the dberrors failure path. That path does not map the state to the changed-elsewhere message, so the failure reaches the user with a different message. I map KV914 to MsgChangedElsewhere in MeaningOfFailure and route it to ShowChangedElsewhere with the row and extra text appended. The id moves to dberrors so both files use the same one.

A save that fails has to know whether the cause was "914" so it can reload. I could thread a return code through every save path, but that touches many call sites. Instead I count the boxes shown. A save notes the count before it runs and compares afterwards, as described in the header's usage comment. The count only grows, so nested or repeated boxes still register.

A test should check that a KV914 refusal raises the count by exactly one and shows the appended text. It should also check that the existing digest-comparing callers still work with the default empty text.